The pane previews on the home cards end short rows with a stray "…". The pane's rows are padded with blanks out to the pane's width, which is wider than the card, so even a short line such as "hello" comes out as "hello …". The card should show each row's text whole, and put a "…" only where real text is cut because it does not fit.

The card previews each row of the pane, and those rows are as wide as the pane itself. Short output is therefore followed by trailing blanks. When the card is narrower than the pane, the preview probably sees a row longer than its space, cuts it and appends "…". It cuts without noticing that everything past the cut is padding. The result is a short line with a blank and an ellipsis after it. The fix is to drop trailing blanks from a row before asking whether it fits, so that only a row with real text beyond the card's width gets the mark. The other option is to cut at the card's width and then strip blanks before the mark, but that would still print "…" after words that were fully shown, so I prefer trimming first.

A test should drive a real shell. It echoes "hello" and then prints a 150-character run of 'w' as one line, since that is wider than any card. Once the preview shows the start of the long run, every row containing it must contain "w…". No row may contain "hello …", and no row may contain " …" anywhere, which catches an ellipsis that follows padding. At least one row must be counted as cut, so the check cannot pass when the preview never shows the long line.